The generated alternatives accept too many mixed-style programs. For every consistent style, each hole may also appear in one of that style's single changes, so the list grows roughly with styles × holes × changes. Each alternative costs the loader time, and most of these mixes are ones no student writes. What should still be accepted: the main solution in every consistent style, plus programs written in the course's own style where exactly one hole is spelled in any of the other consistent styles. The single-change notion should no longer be part of the styling interface.

Today `styleVariants` builds its list in two passes. First it adds the main solution spelled entirely in each style from `consistentStyles()`. Then, for every style, every line and every hole, it asks `singleChanges(style)` for the alternatives one hole may take (the other quote, or one of the other two spacings) and adds a program that keeps the base style everywhere except that hole. `ProgramList` deduplicates by a key built from indent, template text and answers, but distinct programs still multiply. With six styles and three single changes each, that is up to eighteen variants per hole before deduplication. Every one of them ends up in the world files, and the loader pays for each entry.

The cause is the base style in the second pass. A student writing in, say, the single-quoted tight style and slipping on one hole is not a case worth eighteen entries per hole. The common case is a student who follows the course's style and writes one hole differently. So I keep the first pass as it is and restrict the second. The base becomes `consistentStyles().front()`, which the header says is the course's own style and which the test checks equals `courseStyle`. The odd hole then takes each of the other entries, from `begin() + 1` to the end. That gives five variants per hole, all relative to the course style.

I considered keeping `singleChanges(courseStyle)` as the source for the odd hole, since the code already points that way. I'm not doing that. Single changes only vary one thing at a time, so they would miss a hole written fully in another consistent style, for example the other quote and tight spacing together. The other consistent styles are also exactly the spellings we already consider legitimate. Using them keeps one definition of "acceptable spelling" instead of two. With that, `singleChanges` has no caller, so its declaration and definition go away. The test that checked its size, its first element and that it excludes the course style goes too. That test becomes `theStylesAreTheCoursesAndFiveOthers`, which still checks six styles, the course style first, and that tight commas with spaced operators is not a style.

Edge cases: `begin() + 1` assumes at least one style, and the test pins six. Holes with nothing to restyle (no quotes, no operators) produce a program identical to the full course-style one. `ProgramList` drops those through its key, so they cost nothing. A literal holding the other quote keeps its own quote under `restyled`, which may also collapse variants, and deduplication handles that. `inStyle` still takes an optional `HolePosition` and an odd style, so its signature doesn't change. I'm only tightening its comment and moving the description of `HolePosition` onto the alias itself.

While in the file I also reflow long lines to the project's width. These are the `ProgramList` key, the `forEachCombination` signature, the `Dimension` construction, the `std::sort` call, a `fail` message and a `find_if`. None of it changes behaviour. I also reword the `unitEnd` comment to say what it returns: one past the last line nested under `head`. The old wording described a range rather than the value. The styling source and its tests get the same reflow.

A test should pin the new shape. Take a small solution with a couple of holes. Check that the result contains each all-one-style program. Check that it contains the course-style program with one hole in, say, `singleTight`. Check that it no longer contains a program whose base is a non-course style with one odd hole. Checking the count for a known input would catch any regrowth. Regenerating the world files with the generator tool should show far fewer accepted programs per world.